Loading a large log still reads the file one block after another. Only one thread can pull bytes, because each block depends on what the previous block left over: carried bytes, a CR LF split across the edge, or an overlong line still being skipped. That serial read limits how fast big files load. Any worker should be able to read and cut a given block of the file on its own, concurrently with other workers. The lines of all blocks, taken in order, must still match exactly what the sequential line source yields.

Today `TChunkReader` wraps a mutable `TLineSource` and hands out blocks through `Next`. It reads with `ReadRaw` from the source's current position and cuts each block at its last CR or LF. It keeps the rest in `carry_`, uses `skipping_` to drop the tail of a cut overlong line, and may start the next block with an empty line when a CR LF pair is split. All of that is state passed from one block to the next, so it cannot be spread across threads. Keeping the carry and guarding it with a lock would still serialise the reads. The fix is to make every block self-contained.

I will define block k as the lines that begin in the byte range [k·size, (k+1)·size). A line begins at offset 0 and right after every break. So a block can find its own first line by scanning from one byte before its start for the next break. It reads one byte further to treat CR LF as a single break, so a pair straddling the edge is never split. The block's last line is the last one that begins before its end, and the block reads past its range until that line's break or the end of the file. It reads in a window that starts at a fixed overlap and doubles, so long lines do not cost many small reads. When no line begins inside the range, which happens when one long line covers it, the block is empty. The new `TFileBlocks::Read` is `const`, and blocks have a 64-byte minimum.

To support this, `TLineSource` needs a positional, const read that many threads can call at once. Its private `ReadAt` becomes `ReadString`, and the public `ReadAt` replaces `ReadRaw` and reports read errors through a `failed` flag. Callers of `TChunkReader` probably need updating. Tests should check that, across many block sizes, the lines of all blocks in order equal `TLineSource`'s lines. Cases to cover are CR LF on a block edge, overlong lines spanning several blocks, a missing final break, and an empty file.